The treemap benchmark only times maps built from folder records: a generated drive of a million folders and /usr as it is measured. It never times a map where every file is its own tile, drawn from the drive's file index. That is the heavy case, and the one that matters when the window resizes or the user picks a row in the types window to light up one extension. The benchmark should also time a drive of about a million files with its index, and report a first layout plus drawing, a relayout at a new size, and a highlight-only redraw, each against a goal.

Today the benchmark builds a folder tree and writes its cache file. It times layout and drawing against the baseline of loading that cache, for the million-folder drive and for /usr. Every rectangle in those maps is a folder or a directory entry. None of them comes from a file index, so file tiles are never built and their cost is never measured. The file-per-tile path is where the node count explodes, and resizing and highlighting both run over it.

I want a third run over a synthetic drive that has both a cache file and a file index. Its shape should feel like a disk. Folders hang off recent folders so depth grows slowly: the first 29 folders after the root attach to the root, and later ones pick a parent among the previous 64. Each folder holds a fixed number of files with sizes spread over several orders of magnitude and a mix of common extensions. Then the index's coloring by kind and its extension highlight both have something to do. The root itself holds no files, only its top folders, and those become the source's entries.

The index wants folders in pre-order, so that a subtree is one contiguous range. I walk the tree with an explicit stack and push children in reverse so they come out in order. Each child's parent slot must be assigned before the child is visited, which pre-order guarantees. SubtreeEnd is computed afterwards, walking folder numbers from high to low. That works because every child has a higher number than its parent, so all children are finished first. The same ordering lets me roll Tree totals up into parents for the folder records. I reuse FormatRecord, FolderList, HeaderLine and SaveLines rather than writing cache text by hand, so the cache stays in the real format. The index is written with WriteFileIndex under the same header so that Open accepts it. If the index write or its open fails, I print the reason and exit rather than time a broken drive.

Each round builds a TmSource rooted at C:\ with the subtree lines, the root entries and the shared index. It times three things. The first is a build and draw at 1600 x 1000. The second is a build and draw at 1500 x 950, which stands in for a window resize. The third is a redraw of the first map with a TmHighlight set to "jpg", which is all the window does when a type row is chosen. I report medians with their range against goals of 0.5 s, 0.2 s and 0.1 s, marked PASS or MISS. I also count rectangles and how many are TM_INDEXED_FILE tiles. That shows the map really carries files and hasn't collapsed them into folder tiles, which would make the timings meaningless.

The file count comes from a third argument, defaulting to one million. I use 20 files per folder, so the folder count is files / 20 + 1, clamped to at least 2. That keeps one real folder besides the root even for tiny arguments. The usage line in the header comment only documents folders and rounds, so the third argument is probably worth adding there. The generator is seeded with a fixed value, so runs are comparable.

What the output should pin down is that a million-file map stays interactive. The first layout should come in under half a second and a resize under a fifth of a second. Lighting a type should cost well under a tenth of a second, since it is drawing only. The output should also confirm, through the file-tile count, that the index path is the one being exercised.